When a large project is downloaded from the cloud panel, the show stalls: the download's payload is decoded and checked on the message thread. That freezes the UI and playback while a big file is processed. The decoding and validation should happen off the message thread. The panel should still close and the project still replace the list only after the "Discard changes?" question. A payload that is not a project should still show the download error and leave the open project alone.

Today the ThreadedHttp reply reaches downloadFinished on the message thread. There it is trimmed and handed to onFileLoaded, which returns a bool. MainComponent::onCloudFileLoaded then Base64-decodes the text with CloudDownloadText::decodeContent and parses it with ProjectFile::parse. Only after that does it ask to discard and call loadProjectXml, which parses the text a second time. All of this work sits on the message thread, so the cost grows with the file size. A worker thread that only fetched the bytes would not help, because the decoding and parsing are what cost time.

I'm splitting the callback in two. The first half runs on the request's thread and turns (type, data) into an intake, or into nothing when the data is unusable. The second half is that intake, run on the message thread after close(), taking whenReplaced. The reader is captured when the download begins, so a later reassignment of onFileLoaded cannot race with it. The thread leaves its intake in a shared slot and reports ERROR_MARKER when the result is null, so a failure still refreshes the list. When no reader is set, every file is taken and whenReplaced runs directly. The reader must touch no members, so MainComponent reads the project into an EventList through CloudDownloadText::readProject and shares it. takeCloudProject then calls loadProjectEvents, which is split out of loadProjectXml. ThreadedHttp needs to accept a reply reader, which still needs a look. Tests should pin down three things: a bad payload keeps the panel open with the error shown, a declined discard never calls whenReplaced, and a file type other than a project closes the panel without changing the list.